A cap-beam design saved in format version 1 has no key record saying which set of key parameters it was made with. On load it is always judged as the designed set. A design made from the user-adjusted set, or with keys held in the project, then gets wrong or duplicate faults. Such designs should be judged against the set they actually carry, each fault named once. When no held set matches, one warning should say which keys are not judged.

Right now SerializeDesignData runs CheckDesignedKeyParamsFitCap and CheckDesignResults as soon as the design part loads. With no DesignKeyRecord, the check falls back to the designed set's name. But the user-adjusted set a redesign may have taken is only known after SerializeAdjustData has loaded the adjustment data. So for a record-less design the judgement has to wait.

I'll set m_designKeysAwaitAdjustment when the loaded design has no key record and return early. SerializeAdjustData then clears the flag and runs both design checks before CheckUserKeyParamsFitCap. The design faults come first, so the user-set check can skip faults already named. A design that has its record is still judged at once, as today.

The flag has to be reset in ClearDesign, along with the stored faults, so a stale flag can't fire on a later load. A test should load a version-1 store with three kinds of key source. With inline key text, the faults come under the designed set. With a held user-adjusted set the design took, they come under that set. When neither set is carried, there is exactly one warning. In each case every fault is reported once.